When the server refuses a message because the sender is not, or no longer, a member of the group, discussion or chat room, the client only knows the bare answers 21406 and 21407. The commands test those numbers directly, and anything showing the user why a resent message failed cannot name them. These answers should be named status codes with readable texts, so callers and test output can refer to them.

The status table is an X-macro list. The enum, and probably the text lookup, are generated from it, and callers are meant to use the names and never the numbers. Yet CMessageCommand::OnResult and CDiscussionInfoCommand::OnResult both compare status_ with the literals 21406 and 21407 before calling LeaveGroup. A new app-side explanation of why a resent message failed also needs to switch on these answers. So I am giving them entries, kStatusNotAMember and kStatusMemberRemoved, with texts that say which kinds of conversation each one covers.

These are server answers, not codes the client makes itself, so the header comment needs a note that the table now holds the server's answers the client acts on. The continuation backslash has to go on the former last entry. I then replace the literals in both commands, keeping the same pair of values. A test should check that both names keep their numbers and texts. It should also check that a 21406 or 21407 answer still leads to LeaveGroup.